When a query uses x BETWEEN a AND b or x NOT BETWEEN a AND b, the comparison ignores the server's collation. Case- and accent-insensitive matches such as UPPER(Nombre) BETWEEN 'o' AND 'q' then give the wrong answer. BETWEEN should compare under its first operand's collation, the way the other comparisons already do.

EnSecuencia already walks the token sequence and wraps operands in a collation through Colacionar for comparisons, MIN, MAX and COUNT(DISTINCT). BETWEEN has no case of its own, so its first operand reaches SQLite without a collation and the comparison probably falls back to a binary one. Because BETWEEN takes x's collation, I only need to collate the left operand. I find where that operand ends: just before BETWEEN, or before a NOT that comes right before it. I walk back with EsLimite to find where it starts. If the operand already ends in an explicit COLLATE clause, I leave it alone. The index moves by the growth Colacionar reports, as in the nearby cases.

The tests should cover a function operand (UPPER(Nombre)), literal operands with both BETWEEN and NOT BETWEEN, and a scalar subquery compared against accented bounds such as 'NUÑEZ'. Together they show that the collation applies whatever form x takes.